One-line HUD labels with a minimum scale factor sometimes come out wrong. When a label is too wide, it is shrunk once. Because glyph advances do not shrink in exact proportion to the font size, the shrunk text can still be a little too wide. It then gets cut behind "…" even though the font could have gone smaller while staying above the minimum scale. A label should only be cut once it has reached that minimum. The text a label actually draws should also be something tests can check directly.

Today `HUDLabel::draw` handles the one-line case inline. It measures `text.width()` and, if the text is too wide and `minimumScaleFactor` is positive, scales it once by `max(minimumScaleFactor, frame.width() / width)`. It then passes the result through `truncated` before laying it out. That single ratio assumes width scales linearly with point size, and it does not, probably because of hinting and rounding of advances. A string that would fit at a slightly smaller size ends up a few pixels over, and `truncated` chops its tail and adds "…". That is what a short detail like "BTN vs BB · 100BB" at the smallest HUD size should not suffer.

I'll move this into a `fittedLine()` method that returns the text as it will be drawn, and have `draw` lay that out. Sharing one method keeps the test and the drawing from drifting apart. Inside it, I'll shrink in a loop capped at 4 steps. Each step moves the factor toward `frame.width() / width` with a small 0.998 margin and clamps it at `minimumScaleFactor`. I always scale from the original content rather than compounding scaled text, so rounding does not build up. The loop stops as soon as the text fits or the factor hits the minimum. After that, `truncated` still runs, so text that cannot fit even at the minimum is cut as before. Labels with no minimum scale skip the loop entirely.

The tests go through the info label of a thinking-state frame and cover three cases. First, a short detail that fits unscaled and uncut. Second, a detail that must shrink at 160×120 but must not be cut. Third, a 40-character run that hits the floor and gets an ellipsis. In every case the drawn width must not exceed the frame width; I compare ceilings to absorb sub-pixel noise. The scale must stay at or above 0.55, probably the info label's minimum, which is worth confirming. Uncut text must equal the detail exactly.